The benchmark summary printer reports results for the other benchmarks, such as the print-preview click, but says nothing about the FTP download comparison against curl. I want that download result printed beside the others, with the file size, Korvane's and curl's times, the ratio and peak memory. It should also say plainly whether the time and memory targets are met, so a regression shows at a glance.

Today main reads the benchmark counters into a map, c, and prints a summary for each benchmark it knows about, guarded by c.count on a key. The print-preview block, for example, prints its figures and then "met" or "NOT MET" against its ratio target. The FTP download benchmark probably already records its counters under the "FtpDownloadVersusCurl." prefix, but the printer ignores them. I follow the same pattern. I build the prefix once and guard on TimeRatio, so a run that filters out this benchmark prints nothing and does not throw.

Inside the block I use c.at for TimeRatio, PeakMiB, FileMiB, KorvaneMs, KorvaneLessPauseMs and CurlMs. That assumes the benchmark always sets all six together, which still needs a check. The time target is a ratio of at most 1.2. The memory target is peak at most file plus 50 MiB, so it scales with the file size rather than being a fixed number. I also include cstring. A test should cover a run without the download counters, which must not throw, and values right at the limits, which must print "met" because both comparisons are inclusive.